When a long list box is filled line by line while it is on screen, every line added below the visible ones still invalidates the vertical scroll bar. This happens even when the bar would look exactly the same as before. With thousands of lines the thumb is already at its minimum size and does not move, so these repaints are wasted work and cause flicker. A line added out of view should redraw the bar only when its thumb actually changes position or size.

Right now `insertItem` treats a line added below the last shown row, in a single-column list, as a special case. If the vertical bar's `shown` state is the same before and after, it invalidates `before.vertical.rect` without erasing. Otherwise it invalidates the whole window. The bar's rectangle gets dirtied on every add, whether or not anything visibly changed. Once the list is long, the thumb has a minimum size and sits at the top. Each add then repaints a bar that looks identical.

I'll keep the existing branches: an insert among the shown lines, or the bar appearing or disappearing, still invalidates everything with erase. When the bar stays hidden, nothing needs repainting. When it stays shown, I compare the before and after bars through a small helper. It checks that the rect is equal, that `canScroll` matches (the enabled look), and that `thumbRect` is equal. The bar is invalidated only if one of these differs. Comparing the thumb rects is better than comparing scroll positions or counts, because pixel rounding is what decides whether the drawing changes.

The test should add thousands of lines, pump, add one more, and expect no update rect. It should then scroll far down with `LB_SETTOPINDEX` and add lines one at a time. Some of those adds should dirty the bar and some should not.